The program's internal names are a mix of Spanish and English: contact details, the dump import and the language wizard still go by Spanish names such as Contacto, Importacion and Idioma. I want those identifiers in English so the code reads the same everywhere, without changing anything users see or any files they ship.

At startup, main builds the AppState and fills its contact details from Contacto::read. It looks for the file named by Contacto::Archivo beside the program first, for portable folders, and otherwise beside the delivered database. It also includes the Importacion and Idioma headers. Those headers and the contact type are being renamed across the project, so this file has to follow. That means new include paths for the import and language headers, the contact type and its file-name constant, and the AppState member that holds the contact.

This is a pure rename. The lookup order stays the same: beside the program, then the database folder. Every use of state.contacto elsewhere needs the same rename, or the build breaks. I still need to confirm that the renamed file-name constant keeps its old value, because distributors already ship the contact file beside the program. The existing test that reads the contact file, both as shipped and with a replacement written by whoever distributes the program, should pass unchanged apart from the new identifiers.